The field-merge code sits loose at global scope. MergeFields is defined outside any namespace, and its helper kernels live in a separate trv::kernels namespace. The merge code and its test should live together under the device-layer namespace trv::dev, so device code is grouped consistently and doesn't pollute the global scope.

Today the source file puts MergeFieldsReference and MergeFieldsFast in trv::kernels. The MergeFields entry point, which checks its arguments and returns ERR_INVALID_PARAMETER, ERR_ACCESS_VIOLATION or ERR_NONE, sits at global scope and calls trv::kernels::MergeFieldsFast by its full name. I'm wrapping the whole source in trv::dev with kernels nested inside it. That makes MergeFields trv::dev::MergeFields and the helpers trv::dev::kernels::*. The call inside MergeFields can then just say kernels::MergeFieldsFast. The behaviour and the error codes stay the same.

The test currently calls an unqualified MergeFields and a fully qualified trv::kernels::MergeFieldsReference. Neither will resolve after the move, so I'm wrapping the test file in trv::dev around its anonymous namespace. That lets MergeFields be found and lets kernels::MergeFieldsReference resolve relatively. The header for MergeFields and any other callers probably need the same namespace change, and I still need to check them. The existing alignment sweep, comparing MergeFields against the byte-wise reference, is enough to pin down that behaviour is unchanged.